Timers on a modal screen start counting when the screen is built, before its load handler runs and before its window actually appears. Ticks can fire against a screen nobody can see yet, or one whose window never opens. Timers should count from the window's first visible frame.

Right now show_modal sets every timer's m_deadline to now() plus its interval as soon as the factory builds the screen. That happens before dispatch_load, and before open_window is even tried. So a slow load, a window that takes time to show, or a failed open still leaves live deadlines. next_deadline and deliver_due_ticks then happily schedule and deliver those ticks. I want a per-screen m_showing flag, exposed through showing(), and both of those loops should skip screens that aren't showing. The timers get armed once, when showing first becomes true.

There are two triggers: open_window returning true, and a Shown input event from the backend. Probably some backends only learn about the first frame later. So the arming routine has to return early if the screen is already showing. It should also arm only the timers that are enabled. Tests should pin down several cases. No tick is delivered before Shown. Deadlines are measured from show time. A failed open never ticks. A duplicate Shown does not reset the deadlines.